A session that another login of the same user ends, and whose file is removed, can still be written by the login that just listed it. When that late write lands, the ended session's file reappears and the session logs in again at the next start. An ended session must leave no file behind.

Today save() writes the file through a temporary file and a rename, and it does this whenever it is called. It runs once the session is listed and outside the list's lock. remove() takes gListMutex, returns early if another listed session shares the id, and otherwise deletes the file. Nothing orders a save against a remove, and save() never checks whether the session was retired. So a write that comes after the removal recreates the file. A write already under way can also finish its rename after the delete.

I'll give each session a mutable fileMutex_ that both save() and remove() hold around their file work. Under that lock, save() returns early when isRetired() is true. remove() keeps its list scan and then takes fileMutex_ just for the delete. A write in progress then finishes before the removal, and a later write does nothing. Checking the retired flag without the lock would leave the in-progress case open.

The test saves, retires, removes, saves again, and then expects no file to exist.